Scripts can only ask whether something exists at a path, through `FileSystem.getFileInfo`. They cannot create a folder, see what a folder contains, or remove a file. Any script that keeps data on disk has to rely on folders already being there and cannot clean up after itself.

The `FileSystem` global should gain three calls:
- `makeDirectory(path)` creates the folder and any missing parents. It returns whether a folder exists there afterwards.
- `listDirectory(path)` returns the folder's entry names, excluding "." and "..", sorted so the result is predictable. It returns undefined when the folder cannot be read.
- `deleteFile(path)` returns whether the file was removed.

Today `defineFileSystem` builds a plain object, attaches only `getFileInfo`, and installs it on the global as a non-enumerable `FileSystem`. `getFileInfo` wraps stat. There is nothing for mkdir, readdir or unlink, so the three new host functions go in the same anonymous namespace. They are registered with `fxNewHostFunction` exactly as `getFileInfo` is, and the header comment describes all four. Each takes its path with `fxToString(fxArg(the, 0))` into a `std::string`.

For `makeDirectory`, a single mkdir would fail on missing parents. It would also report false when the folder already exists, which a caller preparing a location does not care about. Instead I walk the path and call mkdir on each prefix that ends just before a '/' and on the full path. I start at index 1 so a leading '/' never yields an empty prefix. I tolerate EEXIST and stop at any other error. The answer comes from a final stat with `S_ISDIR`, not from the mkdir return codes. That way an existing folder gives true, a plain file sitting at the path gives false, and a trailing or doubled slash only produces harmless EEXIST results. New folders get mode 0755.

`listDirectory` opens the folder and returns without setting a result when opendir fails. I need to confirm that a host function which never calls `fxResult` yields undefined in this engine. I collect names into a `std::vector`, skip "." and "..", and close the DIR before creating any engine values. That way nothing engine-side can leave the handle open. Then I sort, because readdir order depends on the filesystem, and fill an array with `fxSetAt`.

`deleteFile` is a plain unlink returning a boolean. That means a directory or a missing path gives false, which matches "true when the file was removed". The new code needs `dirent.h`, `unistd.h`, `algorithm`, `cerrno`, `string` and `vector`.

Tests should pin down the following:
- `makeDirectory` on a fresh nested path returns true and leaves every level present.
- A second call still returns true.
- A path naming an existing file returns false.
- `listDirectory` returns sorted names without "." or "..".
- It returns an empty array for an empty folder and undefined for a missing one.
- `deleteFile` returns true once and false on the repeat.
- `deleteFile` returns false for a directory.